The calculation book's section drawing only shows when the page is opened in a browser. When the book is shown in the program's own window, that toolkit does not render inline SVG, so the figure disappears there. The drawing should appear in both places, at the same size.

Right now appendDrawing asks sectionSvg for a string and pastes the SVG inline into a centred-by-CSS div, or writes the "无法按比例绘制" note when the string is empty. A Qt text view cannot draw inline SVG, so its page loses the figure. I want the book to say, through a flag on BookContent, whether it may inline the figure. When it may not, it emits an img pointing at a fixed source name with the drawing's width and height, so the host can supply the image itself. That requires the drawing code to return its pixel size together with the markup, as sectionDrawing. The old sectionSvg can simply wrap it, so existing callers keep working. I could have parsed width and height back out of the SVG string, but that is fragile.

The flag defaults to inline, so browser output only changes in that the div gains align="center", which helps the toolkit page too. The empty-drawing note stays as it is and returns early, with no img. The sizes are truncated to int in the attributes. Tests should check both modes: inline output contains the SVG, while the other mode has an img with kDrawingSource and the exact width and height and no SVG markup. The invalid-input note should appear unchanged in either mode. The window that shows the book probably still needs to register the image under that name.